The same "copy a Shift-JIS string into a fixed buffer without splitting a two-byte character" loop is written out separately for layer text and for window titles. The fit-length helper sits in the expression evaluator's header. Shift-JIS-safe truncation should live with the other Shift-JIS text utilities, so every caller shares one tested copy.

Today CopyLayerText and CopyTitle each walk src with SjisCharLengthZ, stop before a character would pass their limit, and then write the zero byte. They differ in the starting offset (layer text can append at `at`), in the limit (LAYER_TEXT_CHARS or TITLE_LIMIT), and in CopyLayerText returning early when dst is null. SjisFitLength is declared in the expression header even though it is a pure Shift-JIS routine. So I am moving SjisFitLength into the sjis header. Next to it I am adding a copy helper that takes dst, an offset, src and max, and returns the resulting length. Both call sites then become one-liners. I am not using SjisCharLengthZ here because reusing SjisFitLength over strlen(src) keeps a single character-width loop.

The edge cases matter. When `at` is already at or past max, the room must clamp to zero rather than underflow. A two-byte lead byte that straddles the limit must be dropped whole. dst needs max plus one bytes for the terminator. Tests should pin those cases, and an exact fit. Callers of SjisFitLength that include the expression header will still get it, because that header now includes the sjis header.